The first-print benchmark compares each page's first print against drawing the same page into a picture of the printer's page size. That picture is hundreds of megabytes of pixels, so its time mostly reflects the page's area. It says little about what a first print costs beyond an ordinary print. As a result, every page looks well under the "at most twice" target while the real first-print overhead stays hidden. The ratio should instead be measured against a second print of the same page, made once nothing is left to find. The header notes should be updated with fresh figures.

Today `firstPrintBesidePicture` takes a `QImage` from `platform::Printer().pagePicture()` and times the page's print twice inside a scripted print dialog. The first run goes to a PDF through `printToFile`. The second goes into that picture through `printToImage`. It reports `print_s`, `picture_s`, their ratio and `page_px`. The file's own notes say the picture is drawn at the printer's resolution, so drawing into it is dominated by rasterising the page's area. Against that, a first print that still has to find fonts and measure text looks cheap: ratios well under one. The target of "at most twice" is then met without saying anything about the first print's extra cost.

The reference I want is the page printed again in the same process, right after the first print. By then every font and text measure the first print made is kept. That isolates exactly what the first print pays for finding things. The second print also goes to a PDF, the same path as the print dialog's "print to file". So both sides do the same work apart from the caching. I considered keeping the picture as a third figure in the counters. But it makes each run slower and needs the big image allocated, and its figures are already written down in the notes. I drop it from the code and keep its numbers only as history, clearly labelled as taken with the former reference.

The function becomes `firstPrintBesideSecond`. It writes the first print to `name + ".pdf"` and the second to a separate `name + "-second.pdf"`. Using two files means the second print doesn't overwrite the file the first just wrote. If that overwrite were timed, it might add or hide cost unrelated to fonts. Each print still gets its own `ScriptedDialogs` scope, so each dialog expectation is consumed by exactly one print. `SetIterationTime` stays on the first print's time, since that is what the benchmark is about. The counters become `print_s`, `second_print_s` and `ratio` as first over second. `page_px` goes, since no picture is made, and the `QImage` include goes with it. Every call site changes its name: main chart, motion diagram, single wheel, the four compatibility pages, Nine Star Ki, Four Pillars, lunar mansions and Zi Wei Dou Shu. Their print actions don't change.

One edge case is that the benchmark runs one iteration per process. That matters more now. If a page's fonts were already found by an earlier benchmark, the first print would be as cheap as the second and the ratio would collapse toward one. The notes keep the instruction to run each benchmark in its own process via bench/rounds.py --each. Another is that a second print can still find something the first didn't, for example a lazily built resource. In that case the ratio understates the overhead. That is acceptable, because the reference is meant to be "nothing left to find".

For the notes, I record seven rounds per page pinned to one core. Against the second print, only Four Pillars and Zi Wei Dou Shu, both at a median of 1.94, meet the target of twice. The others sit between about 2.4 and 4.1. Beside that I put the picture ratios measured right after, so the change of reference is visible. I also state the load on the machine, since the box was busy, even though timing is in processor time.

As for what the benchmark itself should pin down: the ratio counter should compare the same page's two PDF prints, and the first print's time should be what the benchmark reports.